When two files are compared, the report viewer colours whole deleted and added lines, but it does not show which characters inside a changed line actually differ. For a line like a Japanese author name where only the surname changes, the reader has to spot the difference by eye. The changed characters should be marked in the line list and on both sides of the side-by-side view, and the marks should stay correct after the files are compared again.

Today the text delegate can probably draw marked character ranges from a cell role, since the role constant and its description, a list of QPoint(start, length) in the shown text, live with the delegate. Neither ReportLineModel nor SideBySideModel answers that role, though, so nothing is ever marked. The role belongs with kKindRole and kLineRole in the viewer's shared role enum. Then the models and the delegate use one definition, and I drop the separate Qt::UserRole + 20 constant. The delegate and anything else that uses the role must refer to it by name.

I want the ranges worked out once per report and shared by both views, not computed separately in each model. So ReportPage owns a ChangedMarks object built from the document and the tab width, and passes a raw pointer to both models. A small helper, ChangedRangesOf, returns a null QVariant when there are no marks or no ranges. That way common lines carry nothing, and number and mark columns are left out entirely. When the page reloads a report, the marks must be reset along with the rows and fold state, or stale ranges would land on the new lines. The model constructors gain a parameter, so every other place that builds these models needs a look.

In the test I change the data from dates to names, 作成者 山田太郎 against 作成者 鈴木太郎. That gives exactly one clean range, QPoint(4, 2). It also checks that positions count characters of the shown text and not CP932 bytes, since each kanji is two bytes. The test should pin down that both the deleted and the added row in the list carry that range, the common row carries none, and the old and new text cells of side-by-side row 0 carry it too.